Today nothing stops two runs of the installer from working on the same product at once, or an installer from running while its uninstaller does. They then write into the same folder and the same log, and each rolls back or rotates the other's log. I want only one installation or removal of a product running at a time. A silent run should wait a while and then give up with its own exit code. The wizard should let the user wait and click Retry or cancel. The "product is running" box should offer Retry too, not just OK.

At present, RunInstaller sets the UI language and checks the installer image. It then builds the default log path and moves earlier logs aside before it looks at the command line. Last, it searches for a running product window with FindRunningTitle. If it finds one, it logs, shows an OK-only box unless the run is silent, and returns kExitProductRunning. No step looks for another setup or uninstaller of the same product. Two wizards, or a wizard and a silent removal, can both reach the log rotation and the file work.

Matching windows the way the running-product check does would not work here, because setup runs have no product window to find. A lock file in the temp folder could outlive a crashed run. A named mutex goes away with its process, so I use one. Its name must come from the product itself, so that the uninstaller builds the same one from its list. I derive it from the English and Chinese product names through RunGuardName, and the uninstaller calls that same function. A silent run blocks for up to kSilentGuardWaitMilliseconds, which is two minutes. The wizard's run tries for 500 ms, and on Busy it shows AnotherRunMessage with Retry and Cancel, looping until Retry is not chosen.

Order matters. The guard has to be taken before the default log is moved, or a second run would rotate the first run's live log. I only take it when the image is intact, the command line is valid, and /? was not asked for. A damaged image cannot be trusted to give product names, and the help and bad-command-line paths change nothing. When the guard is Busy, the default log belongs to the other run, so I write a line only into a /LOG= file if one was given. I then return the new exit code 6, and the usage text and the other-file changes document it. If the mutex cannot be created at all (Unavailable), refusing every run would be worse than the old behaviour. The run goes on, and I log that fact once the log is open.

The name shown in the box follows the UI language. It is the Chinese name under a Chinese UI when one exists, otherwise the English name, falling back to Chinese if English is empty. The uninstaller needs the matching loop with its own busy exit and a silent Tell. It probably has to hold the guard for the whole removal, so its HeldMutex lives across the rest of the run. The installer's guard is a local in RunInstaller. It therefore stays held through RunSilentSetup or RunWizard, which I expect HeldMutex to release on destruction; that still needs a check.

The running-product check becomes a loop as well. In a silent run it logs, writes "Nothing was done" and returns kExitProductRunning as before. In the wizard, RunningProductMessage now offers Retry and Cancel. Retry searches for the windows again, so the user can close the product and continue without restarting setup. The "nothing was done" wording moves out of the detection line, so it is only logged when the run really stops. FoundRunningTitle is reassigned on every pass, so the separate clear() call goes away.

Tests should pin down several things. RunGuardName must give the same name for the same product names, since the installer and uninstaller depend on it. AnotherRunMessage must name the product in both languages and mention Retry. The usage text must list exit codes 6 and 7. The acquire behaviour also needs coverage: a second acquire of a held name reports Busy after its wait, and one made after release succeeds.